When the headless script runner executes a script that shows a message, asks a yes/no question, or requests input, there is no console behaviour for it. These dialogs should print to the run's output stream and read answers as lines of input, defaulting to standard input. That way scripts using them can run unattended or in tests.

RunScriptHost today takes only the options, `out` and `err`. It sets up the scripter, the project log and the data accessor, then compiles and runs. Nothing installs a console-side UI, so dialog calls from the script go to whatever CurrentScriptUi returns by default. My plan is to give RunScriptHost an optional `QTextStream* in`, defaulting to null in the header, and to fall back to a QTextStream on stdin when it is null. Before compiling, I construct a scoped ScriptHostUi over `out` and that input. It installs itself as the current UI and restores the previous one on destruction, so nothing leaks past the run. I prefer a scoped object over a global setter because an early return or error path still restores the UI.

The test should pin down several behaviours. Messages and prompts are written as lines, with "Caption: Prompt" when a caption is present. Input lines lose a trailing CR, and empty lines give empty values. At end of input the query is cancelled and the value is left unchanged. A message box of type 4 answers Yes and type 0 answers Ok. The test should also check that the previous UI is back once the object goes out of scope. I still need to check the existing callers; they keep compiling because of the default argument.